Every test that runs the uzx program has to pass its own file for catching stderr, and the convert tests keep a separate popen runner that wraps each argument in shell quotes. Tests should share one runner that captures output itself and delivers every argument intact.

In this fixture, Edit writes the script into the temp folder and calls uzx::testing::RunUzx with the edit arguments and folder.File("stderr.txt"). That path only exists so the helper has somewhere to send stderr before reading it back into run.err. Every caller repeats this. The convert tests do it by hand, building a shell command with single quotes around each argument. That probably breaks on an argument that has a quote in it. It also ties the tests to a shell. I'll have the shared helper capture stderr itself, so callers pass only the arguments. The edit test that feeds stdin keeps its optional input path. Its header becomes tools/uzx/test_support.h, and the convert tests drop their own runner.

Here I only drop the stderr argument and switch the include. output and errors are still filled from the result, and file is still read from out as before. All the other uzx-running tests change the same way. A show test should check that arguments arrive whole: a file name with two spaces opens, an empty name fails with status 1 and "uzx: cannot open \n", and "a \\" is reported back unchanged.